Two test fixtures each carry their own copy of the code that turns the current plan into comparable text, one text per line or polygon. Any change to that format has to be made twice, and the copies can drift apart. The goal is one shared definition that both fixtures use, with unchanged output so existing expectations still hold.

Right now each fixture's static plan() walks the object numbers from plan_ids::kFirstNumber to plan_ids::kLastNumber. It skips any number for which planningLib().getPoints fails. For the rest it builds a string: the isPlanObject flag, then each point as a space-separated value with one decimal. The two bodies are identical; only their comments differ, "lines and polygons" in one and "objects" in the other. Keeping a duplicated formatter in step across test files is the whole problem. I could put it in a common fixture base class, but these fixtures probably have different bases (one pulls in GeoTiffFixture). A free function in a small shared header is simpler.

So I'll move the loop into corvtest::planObjects in a new PlanText.h, taking the planning library as a parameter, and reduce each plan() to a one-line forwarder. That keeps the call sites untouched. The header needs the includes the loop relied on: plan_ids, std::vector, QStringList. It must keep the exact formatting, including the 'f', 1 precision and silently skipping failed numbers, so the existing plan comparisons in both tests still pass without edits. Those tests themselves are the check.